Converting an era year text such as "平成2147483647" to a calendar year gives a wrong or meaningless result, because the sum no longer fits in an int. Such a text should count as naming no year (-1), while the largest year that does fit is still returned.

EraYearTextToYear finds the era by its first character and reads the number after the era's name with WholeNumberOrMinusOne. It then returns eraYear + firstYear - 1 in plain int arithmetic. WholeNumberOrMinusOne probably already rejects digit strings too long for int, since "平成99999999999" gives -1. A number just under the int limit passes that check, though, and adding the era's start year overflows. I will do the addition in long long and return -1 when the result is above std::numeric_limits<int>::max(). The era year is never below -1, so only the upper bound needs a check. Clamping to the maximum would be wrong, because it would invent a year the text does not name.

While I am here, I will make the start-year helper public as EraStartYear. The date formatter computes the same value inline, and it can call this helper instead. The tests should pin down both sides of the boundary for 平成. "平成2147483647" must give -1. "平成2147481659" must give exactly 2147483647, which means the start year of 1989 is still added correctly at the limit.